Chart objects in the HTML report draw their bars, but the numbers behind a chart cannot be read as a table the way other tables' rows can. The page should also give a chart's data points as rows, one row per point with its label and value, in order. Then readers can see or copy the exact values, and long charts that are only partly drawn are still fully available.

This header declares rdb_html_write_rows, which writes a table object's rows into the page under an `id` with a data block, and it forward-declares RDB_TABLE_OBJECT. Today a chart has no row data of its own in the page. Its points are worked out inside the chart drawer, which scans rows for a name cell and an int cell. Now that RDB_CHART_TABLE_OBJECT::get_points returns a vector of RDB_CHART_POINT, I can declare a sibling writer that takes that vector together with the same id and css_class arguments. It writes one row of label and value per point.

I'm taking the points and not the chart object so the caller fetches them once and shares them between the meta line, the drawing and this table. Because of that the header has to include rdb_chart.h for the point type and <vector> for the vector. That include probably also brings in RDB_TABLE_OBJECT, so I drop the forward declaration. The cell formatter needs label and value helpers that repair labels to well-formed UTF-8 and mark values as numeric. A test should check that the rows come out in point order, that every point is written even past the drawn limit, that an empty vector is handled, and that a malformed label is repaired.